In the channel editor, the library button on the parametric EQ, graphic EQ, compressor and noise-gate pages does nothing. The current preset name shows, but tapping the button opens no dialog, so presets cannot be saved or loaded from there. Tapping it should open the matching preset library dialog for the channel being edited, the same way the effects rack's preset button already opens its library.

Right now clickLib in EditCompressorLogic and EditNoiseGateLogic has an empty body. The header comments say the library dialog is meant to be plugged in later, and the EQ and GEQ logics probably have the same placeholder. The logic classes sit below the dialogs, so they should not include the dialog pages. I'll give each logic a static std::function hook, sOpenLibDialog, taking the context widget and the channel id. clickLib calls the hook only when mFunctionEnable is set and the hook has been assigned. That keeps the logic free of dialog headers, and a test that never registers the screens still gets a harmless no-op. ChEditScreensVelkor::registerPages is where the pages are already wired, so it is the natural place to include the four lib pages and assign each hook to BaseLibPageVelkor::openForChannel with the matching page type.

Other pieces are needed as well: CompressorLibPage gets a constructor taking chId, and the other pages probably need the same. openForChannel must exist on the base page, and the EQ and GEQ logics need the same hook and clickLib body. A test should tap each library button through the window and assert that a visible dialog of the right type appears and is bound to the edited channel, modelled on the effects-rack test. A second test should check that nothing opens when the function is disabled.